The listener daemon's log can be made to grow without limit by any peer that can reach its port. A peer posting indications quickly, with descriptions of a megabyte, fills the log, because lines quote whole descriptions and every refused post writes its own line. There should be a configurable size that the log never passes, with one backup holding the earlier lines. Lines should be short and whole, a run of refusals should not flood the log, and the broker must still be served meanwhile. Separately, a SIGTERM sent at any moment of the daemon's start must stop it cleanly.

This file already has a flood test. `floodFrom` keeps a connection alive from a stranger address and posts ExportIndications until a deadline, with a hard cap of a million iterations inside the loop. That is enough when only duration matters. The new test needs exact counts. It has to fill the other peers' share of the queue with exactly `kAenOthersQueuedEvents` posts and then send exactly 2,000 more that must all be refused. So I'm turning the iteration cap into a `count` parameter, and the existing flood test passes the old million explicitly so it behaves as before.

The start race comes first. If SIGTERM arrives before the daemon has set up whatever its signal handling sets, the signal can probably be lost or mishandled. The in-process fixture now creates the terminate event before the daemon's life runs, which suggests the real daemon must create it before its signal thread. An end-to-end test should cover the whole window. I'll spawn the program, find the forked daemon as soon as it exists, and signal it at 20 moments spread from 0 to 200 ms after that. For each one I check five things: the launcher's exit status 0, the daemon's exit status 0, a stop within `kAenStopDeliveryBound` plus 3 s, the "AEN_DAEMON: bye bye " line, and no instance left at the broker. Finding the daemon quickly matters, because the early moments are the point. I'll read `/proc/<launcher>/task/<launcher>/children` in a tight loop. If the file can't be opened while the launcher is still alive, the kernel probably doesn't list children, and I fall back to `aentest::findChild`. The test becomes a subreaper so that the daemon can be reaped after the launcher exits. I'll print the stop times, which help with tuning.

For the log, I start the daemon with a named size of 256 KiB through the size environment variable. The digest plug-in takes no time while the release file exists. Four strangers post megabyte indications for 30 s. Meanwhile the broker posts once a second, and each post must be answered 200 within a second. Between posts I sample the log size and the log-plus-backup size ten times a second. The log alone must never pass the named size, and the two together never twice it. The backup must end up non-empty, or the test never actually rotated anything. Every line in both files must match the timestamp, thread and " - " shape, and none may reach 1024 characters. That pins down that descriptions are quoted only in bounded part.

Refusal logging needs a controlled setup. I wait until everything drained is in the plug-in's output, then remove the release file so the plug-in holds a broker event named "hold". Then I fill the others' share and send 2,000 more posts, each of which must get 503. Counting `ConsumeIndication` lines from the held line onward gives a bound. It allows two lines per taken event, plus slack for the held event's own scope and for the one line that starts the refusal run. 2,000 individual lines would be far over that bound. Since the held line could rotate away, I read the backup and the log together.

Finally, I release the plug-in. Every broker description must be handed over exactly once. I also check the total line count: "init" and "ready", plus broker posts, accepted stranger posts and the filled share. Then SIGTERM must end the daemon with status 0. The file needs `sys/stat.h` for file sizes, `<regex>`, and the daemon header for the queue and stop constants.